The session watcher's header carries counts, roles, teams, ongoing state and permission mode, but no session totals. A page fed by the watcher therefore cannot refresh usage totals as a session grows. The watcher's header should carry the same totals a fresh load or scan of the grown session would give.

Today `load_session_header` brings the view cache up to date and fills `SessionHeader` from the cache entry: count, roles, teams, ongoing state through `live_ongoing`, permission mode and the item total across messages. Totals never reach it. So the only way a page gets fresh totals is through a full load, and between loads the watcher's pushes leave them stale. The entry already holds `session_totals`, kept by following the appended lines from the list scan, so the cheapest correct answer is to copy it into a new `session_totals` field on the header. Recomputing with `session_totals_of(scan_session_info(path))` would rescan the whole file on every watcher tick.

I also need to update the header's doc comment so it says its totals are the same ones a load gives. Then the watcher's JSON output probably has to emit the new field, and that needs a look. The tests should compare the header's totals, rendered through `write_session_totals_json`, with a fresh scan's after each change. The changes to cover are a half-written line completed later, a line still partial at the end, appends to the subagent transcript, and files rewritten from scratch.